The contention test for the point table is meant to prove that the program never reads a slot's value and quality while the collection thread is halfway through writing them. As it stands it cannot catch that. Every slot only ever receives values of one parity, so a copy mixing two writes still looks consistent. The reader may also get through few or no reads before the writer finishes. I want a test that fails whenever a torn read happens and that guarantees both threads really overlap for a substantial run, so the claims are actually exercised.

Right now the storer thread writes i into slot 1 + (i & 1) with quality i & 1. Slot 1 therefore only ever sees even values with quality 0, and slot 2 only odd values with quality 1. A reader that catches the old value with the new quality, or the reverse, still gets a matching pair, so the parity check can never fire. On top of that, the reader loops only while done is false and checks only reads with newValue set. The storer's 200000 stores can finish before the reader does much at all, and the test passes vacuously.

I will change which value goes to which slot so that consecutive stores into the same slot flip parity: value i >> 1 with quality (i >> 1) & 1, still alternating slots on i & 1. Then any mixed copy breaks the parity. I will seed both slots with 0.0 and quality 0 before starting, so every read is a valid pair from the start and I can check all reads, not just new ones. The cast for the check becomes long to match the larger counts.

For overlap, a fixed store count with a done flag is not enough. Instead, the storer runs until told to stop and publishes how many stores it has made. The reader keeps going until it has done kEach reads and the storer has done kEach stores, then raises stop and joins. Each side does its full share while the other is still running. The reader alternates slots on its own count. The test pins down zero torn reads and reports how many reads were made.